When sorting a list view column fails, the error box appears but nothing goes to the error log, unlike the other error boxes in the program, which also record a line in the log. A failure from the database also shows only its raw text. Sort errors should be reported and logged in the same way as other errors. Their wording, title and icon should stay as they are today.

Today SortListViewColumn catches two kinds of failure and builds the same message in both places. Each handler puts "ERROR IN SORT ROUTINE:", then a line break, then the number, a tab and the description. It shows this through MessageBox::show with OKOnly, no icon and the application display name. The std::exception branch uses number 0 and e.what() decoded as local 8-bit. Neither branch logs anything. A db::Error is not treated specially, so its message and its failing statement are lost. Other windows are moving to a shared showErrorBox and errorMessage that do the database-aware text and the logging in one place. The sort routine should use them too rather than repeat the dynamic_cast logic.

I'll add a small local helper that formats the sort text once and calls showErrorBox. It passes the title and Icon::None, plus the causing exception when there is one. SortError is not a std::exception, so that branch passes nullptr. Whether that still writes a log line depends on how showErrorBox handles a null cause, and I should check that. The std::exception branch passes errorMessage(e) and &e, so the statement can reach the log. One change in text is likely: errorMessage may decode what() differently from fromLocal8Bit, which matters for non-ASCII messages. A test should check that the text is unchanged and that a db::Error thrown during a sort produces a log entry with its statement.